The main window of Umbrix 2.6 still lacks several things the program used to have. The Help menu neither opens the help page for the current language nor says when that page is missing. The About entry is not wired up, and web and mail links cannot be opened. A small screen with large fonts gets no warning at start-up. The split dial's date page does not switch between its two variants, and its tables do not lay themselves out. Data and config folders are still worked out inside the window code and not shared with the rest of the program.

Right now the window finds its folders itself. It uses applicationDirPath for the program, QStandardPaths' generic config location plus "umbrix" for the user, and two compile-time data directories, all run through a QString-based WithSlash. I want the folder logic shared, so I'll call UserConfigDirectory and DataDirectories(programDir) from the export side. That leaves WithSlash with only std::string to handle, and the QStandardPaths include can go. One thing to watch: DataDirectories may come back empty. The help bridge needs a base folder, so in that case it falls back to programDir.

Help works through a HelpBridge, which owns the language, the chosen file and the debug log. WindowOptions gets an injectable findHelpFile (defaulting to FindDataFile in the program dir), an openUrl (defaulting to QDesktopServices), and a helpDebug flag, so tests can fake all three. At construction I call chooseHelpFile(true), which reports a missing page as a Question message with MissingHelpMessage. Hilfe2Click retries the lookup first, because a page may have been installed after start-up. It then creates the HelpWindow lazily and logs whether showPage succeeded. If the file exists but can't be read, the user still gets a message. Closing the main window has to close the help window too, otherwise it outlives the program. I handle that in event() on QEvent::Close.

For the screen hint I'll write SmallScreenMessage as a free function so it can be tested without a screen. It returns nothing when the width is above kLargeScreenWidth (999) or the dpi is at or below kLargeFontDpi (95). Otherwise it builds row 50, then the size as "w x h", then row 51 when dpi is at least 120 or row 52 below that, then "\n\r" and row 19. The odd case is 96 dpi, which counts as large but is named "small font". The hint must come before first activation, so showEvent queues showScreenHint exactly once, guarded by screenHintShown_.

The split dial page now lives in its own file, and StrGridDat, StrGrid8, StrGrid8b, StrGridEin and StrMittel become members, so refreshGrids uses them directly instead of control<> lookups. The date table's width follows its texts, so refreshGrids has to call layoutDatePage. The event filter also forwards resizes of TSAnaDat and tsSlope to their layout functions. Activation currently just toggles pSplit visibility on marksMode == 2. Instead it will call applySplitVariant, apply rgAnzeigeClick(0), and show lOptimier when doubleAnalemmaMethod is non-zero.

applyControlState needs three extensions. A name of the form "group/index" sets the caption of one radio item; I parse the index with from_chars, and a missing group or button is ignored. QPlainTextEdit takes text with one trailing newline chopped. A fontColour sets WindowText for both the active and the inactive palette, which gives greyed labels. The waiting panel's end also repaints, so the hidden panel doesn't leave a ghost. The printer is created at construction as a high-resolution QPrinter for the print commands.

Tests should pin SmallScreenMessage at its bounds: width 999 versus 1000, dpi 95 versus 96, and 119 versus 120 for the row choice. They should check that missing help gives one message at start and another on Hilfe2Click with the injected finder. A failed openUrl should produce the error row 48 message and a log line. Radio item captions set through "group/index" also need a test.